The comments on a solution epoch mislead anyone reading solution files. The standard-deviation note contradicts itself about axis order, and the velocity note promises that all-zero velocities are dropped. The comments should state the real contract, now that RTKLIB rnx2rtkp solutions are read too.

Today the `sd` comment reads "north/east/up as east/north/up", which names two orders at once. It also says nothing about how an earth-centred solution gets east/north/up deviations. That solution carries sdx..sdzx, so its covariance has to be turned into the local frame first. The `velocity` comment says the field is set only when the file's velocity columns are not all zero. But `readSolution` hands epochs one at a time to a callback, as the points command uses it. The reader cannot know whether the columns stay zero through the whole file without buffering it all, which I don't want.

So I state the contract that holds. Velocity is present whenever the file has velocity columns. Zero throughout the file means no velocity, because RTKLIB writes zeros where it estimated none, and the consumer of the epochs makes that call. I still need to check that the reader and the collector really behave this way. A test should pin down three cases: a file with all-zero velocity columns gives epochs with zero velocity set, the consumer then reports no velocity, and an ECEF solution's deviations come out as east/north/up.